When a short continuous span has a heavy cantilever at one end, the hogging at the cantilever's root carries over and sags the span's far continuous support, much as a long neighbouring span does. The calculation already covers the long-neighbour case. It does not cover the cantilever: the far support is not checked for the sagging that only the continuous bottom bars must resist, and the shear at that face is understated. The beam calculation should take that case into account and report the sagging moment and face shear the cantilever causes.

In the step that inverts the supports (ApoyosInvertidos), the code builds the span's own moment law. It then takes each pair of support moments that ParesApoyosVanosDesconocidos produces over the unknown neighbouring spans and sums the inversion at each support. A cantilever at either end never enters those pairs. A short span with a heavy cantilever on one side therefore looks, to this step, like a span with a simple end there. The far support never sees the sag that the root hogging drives across through continuity.

The cause is that the cantilever's root moment acts as a known end moment that is missing from the continuity equations. In the three-moment equation with the cantilever on the left, the root moment M_A enters as 3 M_A in the row for support B. A large M_A pushes M_B negative, which is sagging. So the fix has two parts. First, compute the root moment of any cantilever end. Second, pass the total root moment into ParesApoyosVanosDesconocidos so the unknown spans are solved with it, and add each root moment to the matching end moment before calling SumaInversionApoyos. I would rather do this than model the cantilever as one more unknown span, because the cantilever is statically determinate and its moment is known outright. MomentoRaizVoladizo already gives that moment.

The load case needs care. The more the cantilever hogs, the more the far support sags, so the root moment takes the cantilever's use load and a downward tip load at design value. An upward tip is left out because it would only relieve the sag. The permanent part follows the factor k of the action being scanned. The use part is factored by GammaQ times the non-permanent share, which gives (k + GammaQ(1 − permanente)) times the cantilever load. Ends that are not cantilevers contribute zero. Both ends are handled symmetrically, with MvI and MvD. Changing ParesApoyosVanosDesconocidos to accept the extra moment means its other callers need a look, probably with a default of zero.

For the test, I would turn the existing long-neighbour case into a table of cases and add a cantilever case. The base stays VigaSimple at L 3.00, right neighbour 3.00, and continuous bottom bars 2 o 12. The new case puts a 2.00 m cantilever on the left with a 6 t tip. Working by hand at k = 1.00 with use load on the last of three spans, I get M_A = 22.533333, M_B = −4.808889 and a right-face shear of 7.134074 t. The long-neighbour values stay as they are: 9.382192 and 14.259637. I keep the description comment above the test in step with this. It now shows both hand calculations and the capacity of the 2 o 12.

Both cases should pin MomPosDer at least to the hand sag, with a 1e-4 margin. MomUltPosDer should sit between about 4.42 and the bound of 4.534. CoefFlexion should be below 1, since both sags exceed the bars' capacity. CortApoyoDer should be at least the hand face shear. Each failure message should name the case. Using std::function for the per-case setup needs the functional header.

One edge case worth watching is that the test asserts lower bounds, not equality. The worst case scanned over 2 to 5 spans and both factors may exceed my hand case, so I leave room for it above. The base still sets extremo_der and long_der, while each case sets its own left end.